When a gyro's answer is damaged so that the changed value still fits its check byte, telvoctl's read accepts the wrong value without noticing. A direction stored as 0x00 or 0xFF is one example, since the check byte cannot tell those two apart. The result is a saved file or a printed table that does not match the device. Users want a way to ask read to confirm each value before trusting it. The option belongs to read alone. Misuse of it should be rejected with the same one-line messages the other options give, and the read help should list it.

Today the argument parser fills an Invocation with the port, simulate flag, output and input paths, csv, calibration step and timeout. Nothing in it asks read to double-check the values it receives. The frame scanner only catches damage that breaks the check byte. A corrupted value whose check byte still fits, like 0x00 against 0xFF in a direction, goes straight into the table or the CSV. The end-to-end tests I have in mind show this with a fault that corrupts values on a seeded probability. They also expect a verified read to ask for every value at least twice.

I want a plain boolean on Invocation, set by a flag `--verify` that takes no argument. It stays a switch and not a count like "--verify=2", because the parser's other flags with no value reject an attached value. "--verify takes no value" keeps that pattern. The flag must be allowed only on read. On write, and on every other command, the parser should answer "--verify does not apply", the same way "--csv does not apply" works on read. Giving it twice should say "--verify given twice", like the other repeat checks. The flag has to combine freely with --port and -o, so a verified read can go to a file.

The read help text needs a "  --verify " option line and "[--verify]" in its usage. Write's help must not mention it. The overview test already checks that each command appears there; I add these checks next to it. How read actually compares repeated answers lives in the exchange code and still needs a look there. This file only covers parsing and help.

In the parser tests I add a Verify() builder beside Csv() and Step(), and an accepted case: read with --verify, --port /dev/ttyUSB0 and -o v.csv. I also make the field-by-field comparison check verify too; otherwise a parser that dropped the flag would still pass. The rejection table gets the three messages: on write, given twice, and with a value. The help test pins the read-only placement, so the flag cannot leak into write's help later.